Several volume-reading files each carry their own copy of the logic for matching XML element names without regard to case. Some lowercase the name and compare it, others call a case-insensitive compare. That logic should live in one place so every reader handles element names the same way and later fixes land once.

In this file, ReadImageListRoot and ImageList each find their element by lowercasing reader.name() into a QString and comparing it with QLatin1String("images") or ("image"). The volume file has its own Named helper, which calls compare with Qt::CaseInsensitive. The index-saving file has Lowered, and the tool file has LowerName. These are four small copies of one rule. I plan to put IsElement and LowerName in a shared volume/xmlnames.h, include it here, and swap the two inline comparisons for IsElement(reader, ...). This file only checks for a match, so IsElement fits better than LowerName.

Behaviour should not change. Names like "Images", "IMAGE" or "image" must still match, and anything else must not. A test should feed mixed-case tags to both ImageList and ReadImageListRoot. It should check that the root attribute and the text nodes are read the same way, and that an image element with no character data still yields an empty entry.